The edit-history test that checks an import re-reads each file changed on disk also covers Sounds.txt. Another test covers Sounds.txt more fully. This duplicates coverage and makes that test harder to read. Each file case should be covered in one place, and readers should be able to find where.

Right now AnImportReadsAgainEachFileChangedOnDisk walks a table of changes. Each entry is a file name, new content, and a function that reads back what the state shows. The Sounds.txt entry writes a SOUND0 line with VOL77 and checks only liText[0]. The Kestrel.tos entry checks defaultLine(0), and the Kestrel.tow entry uses the Cove row. The Sounds.txt case is the one where importing a different Sounds.txt matters most. That case is better pinned by AnImportOfAnotherSoundsTxtIsUndoneWhole, which probably checks both the re-read and that Undo reverts the whole import. A single-field check here adds little beside it.

I'll drop the Sounds.txt entry from the table and keep the other file kinds as they are. I'll also extend the comment to name the Sounds.txt test, so nobody thinks that file went untested. Before relying on it, I still need to confirm that the named test exists and really asserts that a changed Sounds.txt is read again. If it doesn't, the entry should stay.